When a barcode's glyphs are all axis-aligned rectangles and the device transform keeps the axes, the raster path still has to work the dots out from each glyph's full outline. That is slow for symbols that are nothing but bars. The glyph cache should say, for each byte, whether its outline is a set of exact rectangles and which way they turn. It should also give the rectangles' corners in layout units, so that filling can map two corners per bar and reach the same dots.

Today the glyph header keeps, for each of the 256 bytes, an outline, its polygons and a straight flag, which is true when the outline has no curves. Straight does not mean rectangular, and a caller cannot learn a bar's extent without walking the polygons. So I want to add two per-byte entries: a turn code and the list of rectangles. Both are computed once in the constructor, only for straight glyphs, and each rectangle is kept as least and greatest corners taken from the contour's own points. The turn code is +1 or -1 from the sign of the cross product of the first two edges, and 0 for a glyph with no contours. Any other glyph gets a sentinel, kNotRectangles = 2, which fits in the int8_t storage.

The edge cases are these. A closed contour repeats its first point as a fifth, so that case counts as four points. Contours that are degenerate, narrower or shorter than a tiny length, are rejected. Mixed turning directions in one glyph mark it as not rectangles, because one contour would cut a hole in another. A test should show that bars give the expected rectangles and turn sign, that curved or slanted glyphs give the sentinel, and that an empty glyph gives 0. The header also needs <cstdint> and <vector>.